The members page keeps its own copies of spacing and common sizes: page padding, panel and card gaps, the list panel width, button sizes. Other pages use the same values from the theme, so the two can drift apart. The members page should take gaps, paddings and shared sizes from the theme and keep only the sizes that belong to it alone. Its layout rules and the widths they compute must not change.

Today MembersLayout exposes pagePadding, tabButtonWidth, buttonHeight, listPanelWidth, panelGap, panelPadding, rowGap, cardGap, itemGap and cardsGap. Its rules read some of them directly. detailWidth subtracts two listPanelWidth() and two panelGap() from available, then clamps between 420 and detailPanelWidth(). dashboardPanelWidth subtracts summaryWidth and panelGap(). cardWidth spreads cardGap() between the cards. I want those shared values to live only in the theme. If the static helpers stay, the rules keep reading private copies, and nothing checks that they match the theme. So I drop the shared getters, and each rule takes the gap, and detailWidth also the side panel width, as parameters: detailWidth(available, sidePanelWidth, gap), dashboardPanelWidth(width, gap), cardWidth(width, count, gap). The QML callers pass the theme's values. MembersLayout keeps the sizes only this page uses, such as sendEmailButtonWidth, detailPanelWidth, titleGap and maxCardWidth.

Every QML binding that read the removed properties must switch to the theme, and I still need to check that the theme defines matching names and values. The tests call the rules with the old constants: 450 and 20 for detailWidth, 20 for dashboardPanelWidth, and 16 for cardWidth. The expected values then stay the same, which shows the behaviour is unchanged. That includes the zero-count card case returning 0 and two cards capping at 400.